The live settings sit inside the preferences dialog's controls, so other code (including the startup tests) has to reach through the dialog to read values such as the snapshot folder or the sub-folders flag. The values should come from a model that the main window owns and exposes, and the tests should read them there, so checks of settings no longer depend on the dialog.

At present the startup tests check the loaded settings through the dialog, calling `windows->dialogs.preferences->snapshotFolder()` and `includeSubFolders()`. Those accessors return the state of the dialog's controls, which are the program's live settings. I am moving the settings into a `quillon::Preferences` model built from `Settings`. The dialog becomes only an editor of that model and loses its value accessors, so these calls will no longer compile.

The tests should read the model the way the rest of the program will. The main window probably exposes it through `preferences()`, so I call `window.preferences().snapshotFolder()` in the portable/read-only case, and `windows->mainWindow->preferences().includeSubFolders()` in the sub-folders case, where the `window` reference is only bound on the next line. The expectations stay the same: a folder written in Setup.ini, or SubFolders=1 and SubFolders=0, must come back unchanged through the model at startup. I still need to check that `MainWindow::preferences()` exists and returns the same object the dialog edits.